The result-art tests cover only a sweep that is turned. Two behaviours have no tests. The first is an "InPlace" object (Mirtil Type preference 0) with a non-zero Mir-Angle. It should keep its triangle where it is and turn the art behind it about the centre. The second is an object attached at plug-in group version 1.1. It must leave its result group empty, while other versions draw normally.

Both need tests so that regressions show up. The check that reads the first cell's square, now written inline, should be reusable so that the new tests can share it.

The turned-sweep test, ATurnedSweepKeepsItsOutlineAndTurnsTheArtBack, ends with a block that walks the first cell. It expects two children in the clip group and takes the second one's single source item. It then reads that item's four anchors and compares the first anchor with Turned({-5, -5}, {0, 0}, -0.5). The InPlace test needs the same walk with a different expected corner. I will not copy it. I will turn ResultArtTest from an alias of ObjectTest into a small subclass with a protected helper, expectFirstCellSquareCornerAt(pig, corner).

The helper keeps the ASSERT_EQ guards on the sizes, so a malformed result stops it before any indexing. A failing ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here, because the helper is the last check in both callers. The sweep test then reduces to one call with the corner turned by -0.5. Its comment shrinks to say the art is turned back.

For InPlace, I set the Type preference to 0 before creating the object with makeMirtil({0, 0}, {100, 0}). Then I put 0.5 into Mir-Angle and send an update. The outline checks have to reflect that InPlace keeps the triangle in place. There must be six outlines, and the first must have three points, with its second point at (100, 0). The hexagon is checked with ExpectHexagonCorners around (100, 0), with radius 100·√3 and a first corner at (100, 0) turned by 2π/3 about the origin. I still need to confirm these against what the InPlace geometry actually produces. The square's corner should be (-5, -5) turned by +0.5, the opposite sign from the sweep case. That sign difference is the point of the test: InPlace turns the art about the centre and does not turn it back.

For versions, I read the object's plug-in group with pluginGroupOf. I then re-attach the same group with different major and minor numbers, sending an update and inspecting resultGroup each time. Version 1.1 should give an empty result. Versions 1.2 and 2.1 should give one child in the result and six cells. I include 2.1 so the test pins down that only the exact pair 1.1 is special, not any minor of 1 or any version 1.x. I end the loop with 1.1 again, which checks that an object that has already drawn is cleared on the next update rather than keeping stale cells. SCOPED_TRACE labels each iteration with its version. The cell count is checked only when cells are expected, since cells() on an empty result would probably be meaningless.

The test files also gain tests in other areas alongside these: geometry fault handling, capture limits, short drags in the tool, and non-finite edit paths. Those are independent of this file, and nothing here depends on them. I should check that M_PI and std::sqrt are available to this file through its existing includes. I should also check that doc() exposes attachPluginGroup and resultGroup, as other tests appear to use them.

In short, the tests should pin down the sign and centre of the InPlace turn, the position of its first triangle point, and the rule that exactly version 1.1 draws nothing, including after a version that drew.